Choosing a file as a recording's picture should fail up front, with a plain reason, whenever the program cannot actually read it as a picture. Today a file that is empty, is neither PNG nor JPEG, is damaged or cut short, or claims an absurd number of pixels is still attached. It shows only the placeholder, and it would later be uploaded as the recording's image even though the program cannot display it. A file that cannot be opened is also accepted silently. Each of these should be refused when chosen, with a sentence telling the user why.

Right now `PictureReader::read` sets a refusal in only one case: `XmlFileReader::readRegularFile` fails on a file it did open, such as a FIFO, a device or a file that is too large. When the file cannot be opened at all, `refusal` stays empty. The comment there calls it "still a picture without pixels". When the bytes are read but `decode` produces no image, nothing is refused either. The picture comes back with `isDecoded()` false and is attached with the placeholder. The decoders return silently in every failure case. `decodePng` bails out on a bad header or when `isTooManyPixels` trips, and `decodeJpeg` does the same, so no record is kept of which failure it was. The caller has no sentence to show.

I want the reason to come from the place that knows it. I'll add a `problem` string to `Picture`. `decode` starts it as "It is empty." for zero bytes and as "It is not a PNG or JPEG picture." otherwise. Each decoder overwrites it with "It is damaged or cut short." as soon as it has recognised its own signature, and clears it only at the very end, after it has filled in width, height and the first pixel bytes. Any early return in between then leaves the damaged sentence in place without my having to touch every exit. The pixel-limit check gets split out of the combined conditions so it can say something more specific. It reports the claimed width and height and the limit in millions, which comes from `maxDecodedPixels / 1000000` so it gives 256 without any separate constant. For JPEG the limit is checked against the scaled output size, but the message uses `width` and `height`. Those are probably the dimensions the header declares, which is what a user would recognise as what the file "claims to be".

`read` then copies `problem` into `refusal` whenever the picture did not decode. That means every caller that already honours `refusal` refuses these files the same way it refuses a FIFO, and nothing downstream needs a new branch. I'm keeping `problem` separate from `refusal` rather than having `decode` write `refusal` directly, because `decode` also works on memory that never came from a chosen file. Whether a decode failure should block an upload is a decision for `read`. The unopenable case also becomes a refusal now, worded "It cannot be opened: " followed by the reader's reason. The opened-but-unreadable case keeps the reason as it is.

For edge cases: a zero-length file never reaches a decoder, so it gets the "empty" sentence. A PNG whose header fails to parse is reported as damaged, not as the wrong kind, because the signature already matched. The rest of the PNG path still needs a look to make sure no early return happens after the point where `problem` is cleared.

Other pieces need updating too. The `maxDecodedPixels` documentation still says such a picture "shows the placeholder", and the doc comment on `read` should say which files are refused. The component test that expected placeholders for these files should instead expect each refusal text exactly: cut PNG, bad checksum, truncated JPEG, a PNG of huge dimensions, and a JPEG whose SOF0 header claims 60000 by 60000 pixels, which should read "It claims to be 60000 by 60000 pixels, more than the 256 million pixels a picture may have." It should keep checking that this happens quickly and in bounded memory.